Framed blocks and their cells share working images through two separate borrowing schemes. One is a cell canvas with save and restore of a window. The other is a spare image tracked as a difference from the complement of the page. Their bookkeeping is spread across the driver and the cell splitter, so it is hard to see that every image lent to a cell or a nested frame comes back unchanged. I want one clear ownership model for these lent images, used the same way at every level. Segmentation results must not change, and every image must still be given back exactly as it was lent.

In the cell splitter today, `CellCanvas` carries a page-polarity image and, optionally, the inverted image it complements. There are two `splitCells` overloads: one builds an empty canvas, and the other threads it through the recursion. When a column level reaches its depth limit, `divideCell` gets the cell ready in one of two ways. It may first fill the canvas as 1 - image, copy a window around the cell, run `segmentBlock`, then copy the window back. Or, for an in-place canvas, it records a `ComplementDiff` against the inverted image, calls `segmentBlockLending`, and restores from the complement. The window reaches `2 * (max(maxDepth, 0) + 2)` rows above the cell, clamped at 0, because table rules may be drawn up to two rows above each nested block's top. The driver has its own copy of this lending logic: a borrowed spare, `lent` diffs, marks on the left edge of the frame, and a `giveBack` lambda.

The trouble is that two objects with overlapping jobs pass the same invariant between them. The invariant is that the canvas looks like a fresh complement to the cell's subtree, and the inverted image and spare come back untouched. `CellCanvas` knows about marks and in-place-ness. The driver knows about spares. `divideCell` has to know both. Each new caller would have to pick the right pairing of save and restore by hand.

I'll fold all of this into a single `ImageLoan` type from `segment/image_loan.h`. It carries the image a level works on, plus whatever has to be returned when the loan goes out of scope. `splitCells` will take an `ImageLoan& block` and read `block.image()`. When it reaches a cell, it makes `ImageLoan::cellCanvas(block, region.rect, params.maxDepth)` and hands it to a new `segmentCell`, which replaces `segmentBlockLending` in the driver header. Passing `maxDepth` lets the loan work out the upward reach itself, so the window calculation probably moves there unchanged. I considered keeping `CellCanvas` and only moving the spare into it. But the driver's inverted block and the cell canvas are really the same relationship nested, and giving the image back on destruction removes the risk of a missed restore on an early return. The split for a column level at its depth limit already returns straight after dividing the cell, which shows how easy it is to miss one.

The edge cases have to survive inside the loan: a rectangle clipped to nothing, a window clamped at the top of the page, the path where the canvas is not in place and the window is copied, and the left-edge strip of the frame that stays background so the first column cut finds the inner edge. The overload without a canvas disappears, so every caller must now pass a loan. The driver's calls to `splitCells` need a look, and so do any other callers of `segmentBlockLending`. While I'm here, the magic numbers 5 and 25 become named constants for rule-row height and the cell's minimum gap. The driver needs its own rule-row constant too.

The tests in the cell splitter can no longer hand over a bare const image. I'll add a helper that builds the page as the complement of the inverted test image and takes `ImageLoan::invertBlock(page, nullptr)`. It calls `splitCells`, then checks two things: the block's image still equals the inverted input, and once the loan's scope ends, the page equals its earlier clone.

That helper pins both halves of the invariant, replacing the old "only read" assertion. The existing checks on the expected cells, the dropping of thin bands and the one-cell output at the depth limit should pass unchanged. The driver test for nested frames should also show that the buffer the cell lends, with arbitrary noise in it, gives the same result and comes back unchanged.